The app always plays through the system's default audio output, and there is no way to pick another device. Users with several outputs, such as a USB codec, need to choose one from the File menu. A sound that is already playing should switch to the new device, and the choice should be remembered between sessions.

Today the File popup of menu 101 holds only Play, Stop, a separator and Exit, so the window has nothing to hang a device choice on. The devices present are only known at run time, which means the resource template can't list them. My plan is to put an "Output Device" submenu just before Exit that carries one fixed item, "Default Output", ending with E, and let the window fill in the rest on WM_INITMENUPOPUP. FillOutputDeviceMenu recognises the submenu because its first item ID is IDM_OUTPUT_DEFAULT. Each time it opens, it deletes everything past that first item, appends devices up to IDM_OUTPUT_LAST, and radio-checks the current one. Building from live enumeration keeps the list correct when devices are plugged in or removed.

The test should pin down several things. The item texts on opening are the default first and then each device name. The radio mark moves to the chosen item. A sound that is playing reopens on the chosen device's ID. The name is saved in the window settings. Finally, a remembered device that has disappeared falls back to device 0 with exactly one warning box.